The command-line tool can only upload single files, one after another, and only downloads individual files by ID. Users want to upload whole local folders with their tree, run several uploads at once as the desktop app does, and download a whole disk folder with its subfolders, including empty ones. Problems should be reported, not left silent.

Today the help text says put takes FILE... into a folder (default the root), one file after another, and that files over 100 MiB, empty files and folders are refused without sending. get --id only takes FILE_IDs. So a user with a directory has to flatten it by hand, and a disk folder cannot be fetched at all. For put, I run uploads as many at once as the desktop's "同时上传" setting (default 2) rather than a fixed count, so the tool and the app agree. Output still comes in the order given, not the order of completion. A folder is mirrored into folders of the same names, made on the disk or found there if they already exist, so re-running does not pile up duplicates. The size and empty checks stay, but they now run over the whole tree and report on stderr before anything is sent, not per file mid-run.

For get, I mark a folder ID with a trailing slash, FOLDER_ID/, so it is not mistaken for a file ID. The tree goes to DIR/FOLDER/SUB/FILE, empty folders included, and each folder is listed as the files come down. The edge cases are a listing that loops, names the local file system cannot hold, and depth over 64 levels. Each is said on stderr and skipped, and the exit status is then 1. Tests should pin down the output order under concurrent put, reuse of existing folders, the pre-send refusals, and, for get, a looped listing, a depth cap of 64 and the exit status. The help text needs updating for both commands.